The same "label styled as a button" setup is copied across many forms and pages: a local MakeButton helper in two files, a makeButton member in the macro editor, and inline copies in several other forms. Each one sets alignment, paints the rest look and attaches the press look, and some also set a tooltip. The copies can drift apart. These label buttons should be set up in one shared place so they all look and behave the same.

In this file an anonymous-namespace MakeButton sets alignment 2 on a platform::Label, calls platform::PaintRestButton and platform::AttachPressLook, and sets a tooltip from a Latin-1 C string. frmWizard has an identical copy. MacroEditor has a member makeButton that does the same steps but takes no tip. frmSystem, frmHistory and MacroWizardPage repeat the steps inline. I could keep the MacroEditor member and call it from the others, but it is private and belongs to one page. A free helper in the shell layer is the better home, with the tooltip optional so the editor, history and wizard-page callers can leave it out.

So I am adding MakeLabelButton in shell/LabelButton.h. It takes the label and an optional QString tip, and the callers pass QStringLiteral. Once the local helpers are gone, this file and MacroEditor probably no longer need platform/Palette.h. frmWizard and frmHistory keep it, likely for other palette uses. I am also dropping the makeButton declaration from MacroEditor's header. A check should confirm that buttons with no tip do not end up with an empty tooltip set on them. It should also confirm that the alignment and press look match what they were before for every caller.